The server drops idle keep-alive connections after two seconds. The client polls every 3 s, so each poll finds its previous connection already closed and has to open a new one, and a TLS client pays for a fresh handshake on every poll. Idle connections should stay open between polls so that the next poll reuses the same connection. A stopping server must still let idle connections go at once.

Right now Server::Bind sets the keep-alive timeout to 2 seconds and the maximum count to 100. The comment there says the timeout is short so that a stopping server does not wait long for idle connections. But WaitForNextRequest already waits in slices of at most 50 ms and checks `closing` in between. So shutdown never depended on the short timeout, and the 2 s value only costs us reuse. I'll raise the idle timeout to a named constant, KeepAliveSeconds = 60, which is well above the poll interval. I'll raise the max count to 1000 so a long-lived poller isn't cut off after 100 requests. I'll also fix the shutdown comment in main, which still says idle connections take up to two seconds.

One edge case: WaitForNextRequest is also used before the very first request of a connection. If I only lengthen keep_alive_timeout_sec_, a freshly opened connection that never sends anything could sit for a full minute. So I'll pass the timeout in: HeadTimeoutMs for the first wait, and the keep-alive time for waits between requests. A test should open one socket, send a UserInfo POST, and wait longer than 3 s. It should check that the socket is still connected, then send again on it. Both answers should be HTTP/1.1 200 with status 1 and no "Connection: close".